Form11's change handlers decide whether a box is "blank" with Qt's generic whitespace trimming. That trimming also drops tabs, line breaks, no-break and full-width spaces, so what counts as blank here probably differs from the lookup code. Blank-checking should follow one shared rule everywhere so input is neither ignored nor matched unexpectedly.

Right now Text5_Change and Text23_Change test emptiness with QString::trimmed(), and Label4_Change compares a trimmed Label4 against "倔". trimmed() strips every character QChar::isSpace accepts, which includes tabs, line breaks, the no-break space and the ideographic space. So a box holding only such characters is skipped as empty. The same pattern appears in syllableEntry and Text2bh_Change in the sibling Form11 source, so those callers have to move too, or the form ends up with two definitions of "blank". I'll use the shared trimBlanks from lookup/blank_text.h rather than a local helper, so the UI and lookup code agree on which characters count as blank. Its result supports isEmpty() and needs toString() where a QString is stored. It is probably a view, so the Label4 check can compare against a u"倔" literal without building a QString.

The cases to pin down in a test are a box containing only an ideographic space or a tab, and "倔" padded with ordinary spaces, which should still clear Picture1[3]. Whether the first case now passes the emptiness check depends on exactly which characters trimBlanks treats as blank. I still need to confirm that definition in blank_text.h before writing the expected outcomes. Whatever it is, the test should assert exactly that set, so a later swap back to trimmed() shows up.